Today a match can only be started by clicking the deathmatch or team deathmatch word in the main menu. That makes unattended runs awkward: scripted, headless or recorded sessions cannot go straight into a match without someone clicking. I want a command-line way to begin a deathmatch or team deathmatch at once, behaving exactly as if the word had been clicked. If the saved set-up has fewer than two players (or teams), the program should stop with a clear message saying what is needed and how many the settings file has.

Right now `MainMenuStep` does the start logic inline in the click switch. When `kTagDeathmatch` or `kTagTeamDeathmatch` is clicked, it checks `TeamCount` or `ActivePlayerCount` against 2. If there are enough, it calls `StartMatch`, destroys the ticker and plays the click sound. If not, it shows the "more players" or "more teams" tag. A command-line start needs the same path. I don't want a second copy of that logic drifting apart from the first, so I'll pull it out into `TryStartMatch(g, team)`. It returns whether the match started, and the click case becomes one call. The declaration goes in the header next to `MainMenuStep`.

The request itself lives in `MenuState::StartRequest`: 0 for none, 1 for deathmatch, 2 for team. The command-line handling sets it from the new `start` option. I check it in `MainMenuStep` after the tags are hidden and the ticker updates, but before hover and click handling. That way the first main-menu frame acts like the click. I clear it before trying so it fires once. Then I return, so the same frame doesn't also process a click. If the attempt fails, showing a warning tag is useless for a headless or scripted run. So I set `g.fatalError` and `g.quitRequested`. The message names the mode ("deathmatch" or "team_deathmatch", matching the option spelling), the requirement, `kSettingsFileName`, and the actual count.

Tests should pin down a few things. First, that a start request with two or more players enters the match on the first menu frame. Second, that the team variant counts teams rather than players. Third, that too few participants ends the run with that exact error text. Finally, that clicking the words still shows the warning tags instead of quitting.